WildcardMatch becomes far too slow on some patterns, and the tests do not catch it. A pattern with many '*' against a long string that never matches takes seconds to hours. A long run of unclosed '[' rescans the pattern's tail again and again. A firmware tool can hang on input like this. I want such inputs to return at once, with the match results unchanged. The tests should check the speed on these cases. They should also compare the matcher against the plain recursive rule on many varied inputs, so that a faster matcher cannot quietly change what it accepts.

Today WildcardMatch handles an unescaped '*' by calling itself on the rest of the pattern at every remaining position of the string. A pattern with k stars that finally fails, such as ten stars and a 'b' against thirty 'a's, explores roughly every way of splitting the string among the stars. That cost is exponential in the number of stars. Separately, FindSetEnd scans forward from a '[' to find its ']'. With a '*' in front and a long run of '[' with no ']', every attempt at every string position rescans to the end of the pattern. That gives a cost that grows with the product of the string length and the square of the pattern length.

The matcher side gets the classic single-backtrack loop. It remembers only the pattern after the last '*' and where the string stood. On a mismatch it lets that star take one more unit. Every non-star element consumes exactly one unit, so earlier stars never need revisiting. For brackets, FindSetEnd gets an Unclosed pointer: once a '[' is known to have no closing bracket, no later '[' has one either, because every element lies on one chain read from the pattern's start. A memo table or dynamic programming over positions would also work, but it needs memory. The backtracking loop needs none and keeps time within the product of the lengths.

This file is the test side, and the risk it guards is semantic drift. The old recursive rule is the reference, so I plan to keep it as wildcard_reference::Match in a header under tests/runtime. That needs checking against the rest of the project. A fuzz-style test then compares the two on 200000 generated pairs. I use an LCG seeded with a constant so any failure reproduces, and a Show helper prints the escape unit (\3) readably in the message. The alphabets are small and dense with metacharacters: '*', '?', '[', ']', '-', the escape unit, and letters in both cases. Patterns run up to ten units and strings up to seven. That mix turns up star runs, ranges, escaped metacharacters, a lone trailing escape and unclosed brackets often. The strings carry the same units, including uppercase B, which the pattern alphabet lacks, so case folding is exercised. I use ASSERT_EQ so one mismatch stops the run rather than flooding output.

The second test pins down the timing. Ten and sixteen stars before a 'b' must fail quickly. Sixty "*a" pairs then 'b' against 5000 'a's must fail. Three hundred stars on each side of a '?' must succeed against 5000 units. Then come the unclosed-bracket cases: 3000 '[' in the string against '*', 2000 '[' and then 'x' (false) or a final '[' (true). In those, every '[' acts as a literal. These would take very long under the old code, so a slow build shows up as a hung or timed-out test, with no explicit timing in the test.

Edge cases I rely on the reference to cover include empty patterns and empty strings, which the generator can produce since Below(MaxLength + 1) allows length zero. They also include a '[' whose only ']' is escaped, and a '?' or set at the string's terminator. I need cstdint for the generator state.